The halftone screen's ink placements on the blue-noise tile are meant to make the light inks and black overlap like independent inks. Half-tile shifts do not achieve this, because a tile moved by half its size correlates with itself too strongly. The result is visible structure and printed colours that drift from what the reference printer's profile assumes.

Each ink reads the blue-noise tile through an entry in kPlacement. The entry gives an x,y offset and a threshold value. The first three inks share the origin and are separated by thirds of the value range. The fourth entry, black, currently reads the tile shifted by kHalfTile in both x and y. The last two, the light inks, are shifted by kHalfTile in x alone. My problem is with those half-width and half-height shifts. A blue-noise tile shifted by exactly half its size lines up with itself too well, so the inks are not placed as if they were independent. Their overlap then departs from the independent-ink overlap the reference printer's colours assume.

I'll use odd offsets: 37,91 for black and 91,37 for the two light inks. That gives two different displacements, each far from any symmetry of the tile, and since black and the light inks differ, black's overlap with the light inks is not a half-tile pairing. The threshold values stay as they are, and kHalfTile is no longer needed. I should check that these offsets are wrapped modulo kBlueNoiseSize wherever they are applied. The comment needs rewording to say why half a tile is avoided. A test should measure the overlap fraction between two inks at equal coverage and check that it sits near the product of their coverages.